On this week's screen, pressing the button for the expanded records (Command6) currently does nothing once the package check passes. The expanded-records window for this week should open from there, so users can actually reach that view.

Today KESF1THISWEEKNZ::Command6_Click runs CheckPackageBeforeExpansion against Ui() and calls EndProgram if it refuses. After that there is only a comment marking where the expanded-records window belongs, so a successful check leads nowhere. The fix is to call KESTRAVEXPDTHISWEEKNZ::open() in that spot and include its header next to the other gui windows. I keep the check first and call open directly rather than adding a new routine, because the other handlers in this file probably open their windows the same way.

One edge case needs a look: the handler does not return after EndProgram. If EndProgram can return, the window would still open after a refusal, so I want to confirm that it ends the program immediately. A test should pin down that a passing check opens the expanded-records window and a refusal does not.